When a file is removed in the service and the person has turned on the system Trash, the local copy goes to the Trash during a sync pass. If the file's folder is swapped for a link to somewhere outside the synced folder at the moment the Trash is called, the file moved could be the one outside rather than the one the pass checked. The file that goes to the Trash must always be the checked one, and nothing outside the synced folder may be touched. This needs a test that holds it in place.

The hostile-folder tests already cover a folder swapped for a link during an upload, and they check that nothing from outside is sent. The system Trash path has no such test. With the Trash turned on, a remote removal ends in a call that moves the local file to the Trash. If that call resolves the file by its path text, a folder swapped between the check and the move redirects it to whatever the link points at. I want the Trash call to act on the entry the pass already opened, a parent handle plus name, so that a swap afterwards does not change which file it reaches. The test overrides move_to_trash(const ParentAt& entry, const fs::path& original) on the SystemTrash interface. Whether that signature and the pieces it relies on (real_system_trash, config.system_trash, the sync_pass overload that accepts a trash) are already in place, or need work elsewhere, still needs a look.

To make the race deterministic, the test wraps the real Trash in a small subclass that first runs a callback and then delegates. The callback renames docs to docs-moved and puts a directory symlink to the outside folder in its place, so the swap lands exactly between the pass's check and the Trash move. I prefer this to a timing-based race because it fails the same way every run. The wrapper also sets XDG_DATA_HOME to a scratch data folder before delegating, so the real Trash writes under the test's scratch area and not the person running the tests.

The setup writes "mine" to docs/report.txt and "not yours" to outside/report.txt, so both files share a name and only the contents tell them apart. One pass uploads the file, the service then removes it, the config turns the Trash on, and age_folders runs, probably so the folders pass any settle check before the next pass acts.

The assertions pin down the result: the pass succeeds with removed_here equal to 1, the outside file still reads "not yours", docs-moved no longer holds report.txt, and Trash/files/report.txt under the scratch data folder reads "mine". Together these show the checked file went to the Trash and the outside one stayed untouched. The new include of dravik/trash.hpp brings in the Trash interface.